Reading a slave's SII EEPROM is slow. Every read step needs a command, then one or more polls of the EEPROM interface, and only after the poll shows the interface idle can the next read command be sent. Each step therefore costs at least one extra round trip that mostly waits. This adds up on long reads and long chains. Reads should take fewer round trips and return the same words. A command the interface did not take must never be lost. Writes must keep their current behaviour, and so must cancellation.

Today a session emits one exchange per state. In the poll state it reads Control/Status plus the data registers and nothing else. The next read command goes in a later frame. The busy times are learned with the default ageing: `low` is halved every 4 observations of ready. That suits the current cost model, where an early poll wastes only a frame. The write cycle already ages slowly, with `WRITE_CYCLE_AGE_EVERY` and `WRITE_CYCLE_AGE_SHIFT` at 16 and 6.

My plan is to put the next read's command right behind the poll, in the same frame and to the same slave, and keep the two datagrams together. This works because the ESC handles a frame's datagrams in order and ignores writes to the EEPROM interface registers while the busy bit is set. A poll that shows the interface idle therefore proves the command behind it was taken. One that shows it busy proves the command was not taken, and it goes again.

I am not pipelining writes. The data word would have to go ahead of the command while the previous word may still be in flight. The protection against writes while busy is described for the interface as a whole, so a data register that took a write would silently change the stored word. A write's poll falls inside the write cycle anyway, so there is nothing to gain.

Pipelining also needs some guards:
- The read busy time must already be known.
- There must be a next item.
- Cancellation must not be requested.
- The current item's command must not have gone again, since a pipelined read could keep taking the interface from the repetition.

That last case needs a per-item flag, `item_repeated_`, and a separate id, `id_next_command_`. The id has to be reset each emit and included in the lost-frame check that clears `item_clean_`. A taker, `take_pipelined`, then advances when the poll finished its item and showed the interface idle.

The cost model changes with this. An early poll now means the command behind it is ignored and must be resent, so it costs a round trip. An interface's busy time does not really shrink either, so one slow command should not teach it a new value. Both busy times will therefore age by 1/64 every 16, like the write cycle, through new `BUSY_AGE_*` constants. I am updating the struct comment to match.

Tests should pin down several things:
- An idle poll advances without sending a separate command.
- A busy poll causes the command to be repeated, and the rest of that item is not pipelined.
- The last item and all writes are never pipelined.
- Cancellation stops pipelining.
- A lost frame still marks the item unclean.

The simulator probably needs a look too. It should ignore interface writes while busy, and latency jitter with in-order replies helps exercise early polls.